The main window's settings and the data-file locations live in two separate objects that have to be wired together by hand. The start-up passes the locations to the engine through a separate step, so a location changed later may not reach the engine's next reload. Wanted: one settings object that owns the store, the autostart entry and the data locations, with the engine reading the current locations at every reload. Tests should be able to use the real settings over an in-memory store.

Today this header declares RegistryShellSettings, a ShellSettings implementation that borrows a Registry reference and holds an Autostart. It also declares LocationSteps, which turns a DataLocations and the OccurrenceEngine into a start step. Because of that it pulls in DataLocations.h, Registry.h and SystemPaths.h. Main builds the registry, the settings and the DataLocations as separate objects and connects them through services.locationSteps. Some tests fake ShellSettings as a whole with MemoryShellSettings, so they never run the real registry logic.

I'm making ShellSettings a concrete class in its own header. It takes the Registry, the prompter, the SystemPaths and optionally the Autostart, and exposes store() and locations(). Main then hands &settings.locations() to engine.setLocations. Once that is in place, the adapter class, LocationSteps and their includes leave this header, and only the engine and panel adapters stay. The TMainForm forward declaration goes as well. The locationSteps service field probably goes from MainForm too, and its uses need a look. Tests should build settings on Registry::inMemory() and check the first-start questions against the real store. They should also check that a later start with the values already set asks nothing, and that the engine picks up the locations after a reload.